When a draw callback in the models renderer throws partway, or draws through the HDR framebuffer, the simulator can get back the wrong framebuffer bindings or the wrong cull-face mode. Each callback should hand back the simulator's draw and read framebuffers (each kept separately) and its cull-face mode on every exit, including a throw.

Today `SavedGlState` is built at the top of `onDraw` and restores the clear colour, viewport, program, vertex array, array buffer, active unit and the textures on units 0, 1 and the active unit. It does not cover framebuffers or cull face. `onDraw` saves and restores the cull-face mode by hand, but only on the non-OpenGL HDR path, and only when the function returns normally. If a draw throws, the mode stays `GL_BACK` and the HDR framebuffer may stay bound. The unbind through `FBO::unbind` with `fboRef` probably also leaves read and draw on one framebuffer, even when the simulator had them apart.

`SavedFramebuffers` already keeps the draw and read bindings apart, so I embed it as the first member. Because members are destroyed after the destructor body runs, the framebuffers come back last. I add `cullFaceMode_` to the same RAII object and drop the manual save and restore, so `onDraw` only calls `glCullFace(GL_BACK)`. The tests need a simulator whose read framebuffer differs from its draw framebuffer, and a shader that throws in one pass or in every pass. After every drawing phase, every setting must match what the simulator set, including when a draw has thrown.